When the image path typed into the main dialog is longer than the 259 bytes Convert reads, it gets cut. If the cut lands in the middle of a double-byte Shift-JIS character, the dialog must not read or write past its buffers. It should just refuse the file and show the usual "画像ファイルの読み込みに失敗しました。" message. Right now the shortened text is mishandled.

Convert pulls the path from IDC_IMAGE_PATH into a fixed buffer that holds at most 259 bytes of text. A longer path is cut at that length. A path of "C:\\" followed by 255 'x' characters puts the first lead byte \x83 of "\x83\x5C\x83\x5C.bmp" right at the cut. The string then ends in half a double-byte character. Code that walks the path in DBCS terms, for example to find the extension or the last backslash, can treat that lone lead byte as the start of a pair and step past the terminator. I will make the handling stop at the terminator whenever a lead byte has no trail byte. A cut path then reads as a file with no valid picture extension, or one that fails to load, and is refused. I will not widen the buffer, because any fixed size can be exceeded and the truncation edge still has to behave.

The test drives this through OnlyPlainCommandNotificationsAreHandled. After the CBN_SELCHANGE and BN_CLICKED checks it sets the long path, sends IDOK, then cancels. It should pin two things: the message list gains exactly the load-failure text after the existing no-output message, and the result stays 0 with no plugin modules loaded. I still need to check which routine in Convert does the DBCS scanning.